Text cells reach the writer by two routes: as decoded UTF-16 text, and straight from the stored bytes. Each route has its own hand-tuned pass for the ASCII fast path, the delimiter and escape steps, the first-NUL cut-off and the conversion of non-ASCII runs to the ANSI page. The two copies already differ in detail and will keep drifting, so the same cell can come out differently depending on how it arrived. Decoded text should give exactly the same bytes as the stored-bytes route, with a single pass left to maintain.

Today `WriteAsciiText` reserves room for the cell as if it were all ASCII, up front. It walks the UTF-16 units eight at a time under SSE2, narrowing them with saturation and checking for stops, NULs and high bits. It steps single ASCII units through `ByteSteps::Put`. At the first non-ASCII unit it converts the rest of the text, up to the NUL that `NulAt` finds, in one go with `platform::WideToAnsi`, then passes those bytes through. `WriteStoredText` does the same job from stored bytes and already handles a UTF-16 form. It also has its own eight-unit loop, whose comment even says it works "as in WriteAsciiText". Beyond that it has a Latin-1 table and converts each run of other characters separately. So the behaviour is duplicated, and the two versions already differ. One converts the whole tail at once, while the other converts run by run.

The simplest fix is not to keep two loops in step. I want the decoded text to go through the stored pass. A `std::u16string_view` is a contiguous array of 16-bit units, and on a little-endian machine its bytes in memory are exactly UTF-16LE. So I can wrap it in a `StoredText` with `Encoding` set to `Form::Utf16` and `Bytes` spanning `text.size() * sizeof(char16_t)` bytes, then return whatever `WriteStoredText` returns. That borrows the memory with no copy. The other obvious option is to factor the shared pieces into helpers used by both loops. That would still leave two drivers, and it would not give byte-for-byte identical output for non-ASCII runs.

The byte reinterpretation only holds on little-endian targets. I am adding a `static_assert` on `std::endian::native` (hence `<bit>`) so a big-endian build fails loudly instead of writing swapped text. Once `WriteAsciiText` no longer scans for a NUL, `NulAt` in the anonymous namespace has no caller, so it goes. The comment on `WriteStoredText` and the one on its SSE2 loop both refer to `WriteAsciiText`. I am rewording them to stand on their own and to explain the saturation trick directly.

There are some points I still need to check in `WriteStoredText` rather than assume. The old path stopped at the first NUL unit, and the stored UTF-16 path has to end the text there too. Its SIMD comment talks about a "switch", meaning a zero low byte before a character. I need to be sure that this only means something for stored data and cannot misread a plain decoded unit whose low byte is zero, such as U+0100, as a marker. The contract on failure must also match. The old function returned false with nothing committed when the cell might not fit the buffer, and callers probably rely on that to fall back to a slower route. The quote-all prefix, delimiter detection and `Enclose` handling also have to come out the same.

Converting run by run instead of the whole tail at once may change output where the ANSI conversion depends on context across an ASCII gap. The old code already converted ASCII together with the rest of the tail, so I expect this to be equal or better. It is still the one place where output may visibly differ.

Tests should feed the same text through both entry points and require identical bytes. They should cover pure ASCII at lengths just under, at and over multiples of eight units, and text with the delimiter, the quote and the escape character. They should also cover `quoteAll_`, Latin-1 and non-Latin characters mixed with ASCII, surrogate pairs, and an embedded NUL that must cut the cell. Another case is a unit with a zero low byte, and a last one is a buffer too small to reserve, which must return false and commit nothing.